Loading images through the GIF and TIFF readers can use far more memory than the existing pixel limit suggests. One load keeps a copy of the file, then holds every decoded row in its own buffer, then copies all of them into a second buffer for the assembled bitmap stream, and the bitmap then adds its own 32-bit pixels on top. A header that lies about the image size, or compressed data that expands hugely, can still exhaust memory.

Every load should stay within a single stated memory ceiling that counts all of these allocations. A row should not be copied again once it has been decoded. A header that runs past the end of the data should be rejected cleanly rather than read past the end.

Today TRowList keeps one heap array per row in a vector. SaveBitmapStream clears a memory stream, sizes it to the full file, writes the headers and palette, zeroes the pixel area and copies each row into its bottom-up slot. So at the moment the stream is built, the decoded pixels exist twice. MaxPixelBytes limits only the padded pixel area, at 256 MB. It says nothing about the copy of the input, the stream, or the bitmap's own pixels, so the real peak is a multiple of that figure. TBitmapInfoHeader::FromBytes reads 40 bytes from a raw pointer and trusts the caller to have checked the length.

I want the rows to be written straight into their final position in the assembled stream. Reset allocates one zero-filled QByteArray of exactly BitmapStreamSize bytes. It records where the pixels begin after the two headers and 4 bytes per palette entry. Find and a new mutable Row accessor return a pointer to row r at its bottom-up offset, FPixelOffset + padded row bytes × (height − 1 − r). Out-of-range rows give null, so Add still drops them, and rows never added stay zero because the buffer starts zeroed. Height is clamped at zero.

When decoding ends, TakeStream moves the buffer into a TMemoryStream with std::exchange, writes the file header, info header and palette over the reserved prefix, and rewinds to 0. This is cheaper than building a fresh stream and copying rows across, which is what the current code invites. I need to confirm that a TMemoryStream built from a QByteArray starts at position 0, so the headers land at the front. The file size written is the stream size, and the pixel offset is the stored one. The two reserved words can go out as one zero uint32.

The limit becomes a whole-load budget of 512 MB, covering input bytes, stream bytes and 4 bytes a pixel for the bitmap. FitsLoadBudget also respects vcl::MaxBmpPixels. To keep the arithmetic from overflowing, I check width and height against INT32_MAX and their product against MaxBmpPixels before forming the sum. LZW needs its own bound, because a small input can decode to a lot. The n-th code after a clear spells at most n bytes, and no string is longer than the 4096-entry table. So MaxLzwOutput gives a triangular sum up to 4096 codes and 4096 bytes per code after that. The number of codes is input bits divided by the minimum code width. Header parsing moves to Read(TByteReader&), which returns false as soon as the data runs out.

CatchLoadFailure and SaveBitmapStream go away from this file. Each reader currently repeats the same steps: copy the input, run a scope guard, assemble, save and load. That sequence, and the choice between raising a failure and keeping it, probably belongs in a shared reader base. The GIF and TIFF readers then only parse. I still need to check every caller of FromBytes, MaxPixelBytes, SaveBitmapStream and CatchLoadFailure, plus any other reader that uses TRowList. The header also needs the byte-reader include and no longer needs functional.

Tests should pin down several things. A small 8-bit image and a 24-bit image should produce the same BMP bytes as before, including padding and zero rows for rows never decoded. Adding a row twice should keep the second copy, and a row outside the range should be ignored. FitsLoadBudget should reject oversized dimensions without overflowing and accept an image just under the budget. MaxLzwOutput should give the expected values on both sides of 4096 codes. Read should fail on 39 bytes and succeed on 40.